The model-editing helpers for inserting list records still reach for a global host to show their messages. When a list is full they show the "list is full" box, and when the array cannot grow they report "not enough memory", both through that global. This ties model code to the application singleton and makes the helpers hard to drive from tests or other hosts. The helpers should use a host handed to them by the caller. The list table views should pass the engine's host along, and the behaviour users see should stay the same.

Today CListTableView::InsertIntoModel calls InsertListRecord with only the model, the list kind and the index. Inside, the full-list check calls Host().MessageBox with ListFullMessage. The InsertInto template calls ReportOutOfMemory(Host()) when Grow fails. So the model layer quietly depends on a process-wide host accessor. The view already holds the engine, and TheEngine().host is right there. The cleaner fix is to make the host an explicit EngineHost& parameter of InsertListRecord and to thread it down through InsertInto for every list case. The other way would be to keep the global and swap it out in tests. That hides the dependency instead of removing it, so I prefer to change the signature.

The header only needs a forward declaration of EngineHost, since it takes a reference. Every caller of InsertListRecord has to change as well. Here that means InsertIntoModel passing TheEngine().host. The same change reaches related helpers such as RenameFunction, InsertFunction and EditReportCell, whose callers in the function and report views pass the engine's host too. Anything else that calls these functions probably needs the same update, and I still need to check for it. The fixed-size std::array overload of InsertInto never reports anything, so it does not need a host. While I'm in the file I'll also sort the include order and re-wrap a few long lines. These are cosmetic only.

A test should use a recording host. It should fill a list to ListLimit, try to insert, and check that it gets false with exactly one MessageBox carrying ListFullMessage, and that the model is unchanged. Where a failing Grow can be forced, it should also check that the out-of-memory report goes to the host that was passed in, not the global one.